Image modes have no readable names in the code. Error messages have to describe a mode, for example a refusal that says a pixel is "(rgb and alpha)", and users want to pick a mode by typing a word such as "rgb", "Gray" or "grey". There should be one shared table of lowercase mode names that can be used both to print a mode and to parse user text.

Right now the modes are only numeric constants, from kImageModeBitmap through kImageModeLab, plus kImageModeOwn. Any message that names a mode would need its own switch. The refusal text in the sizing tests already expects lowercase names like "rgb". I'm adding one function that maps a mode to a short lowercase name, with "unknown" as the fallback. Parsing goes through that same function, so the two directions can't drift apart. I'm not writing a separate string table.

The parser lowercases ASCII input and folds "grey", "grayscale" and "greyscale" into "gray". It rejects null input. It loops from kImageModeBitmap to kImageModeLab, so "own" gets a name but can't be parsed; that relies on those constants being contiguous, which still needs a check in the header. Tests should pin down the round trip for each parseable mode, mixed-case input, the grey aliases, that "own" and the empty string both fail, and that an out-of-range value prints as "unknown". The declarations need to go in the header too.